The file-reading code (the shapefile record reader, point-file reader and the appender that builds flat geometry arrays from OGR or raw coordinates) lives in the mapcontrol namespace alongside the map control's own types. That blurs the boundary between reading data and displaying it. Reader code should sit in its own namespace, and every caller should keep compiling and behaving exactly as before.

Today GeometryAppender, ShapeRecords, ReadShapeRecords, ReadPointFile and ReadShapefile are all declared in namespace mapcontrol, next to FeatureGeometry and Rectangle, which belong to the map control itself. I am moving the readers into a mapreaders namespace. In the appender's header, the bare FeatureGeometry and Rectangle names then need mapcontrol:: qualification, on the constructor parameter and on the g_ and box_ members. FeatureGeometry itself stays where it is. I could have added using-declarations inside mapreaders, but explicit qualification makes the dependency direction obvious. It also keeps the two namespaces from merging again by accident.

In this file I only need to update the call sites. ReadWithOgr builds a mapreaders::GeometryAppender over a mapcontrol::FeatureGeometry. ReadWithShapelib uses mapreaders::ShapeRecords and mapreaders::ReadShapeRecords. The point-shapefile tests also need qualifying, and any other users probably do too, which still needs a project-wide look. No behaviour should change, so the existing tests passing with the new names is the check. That covers feature and point counts, straight reads, and OGR error parity.